When a daily word ends, the statistics panel shows the word in plain capitals, for example ELEVES. Elsewhere the game spells solutions with the accents from the game folder's accent table, which it reads at start-up, so here it should show ÉLÈVES. The daily panel should use that same accent table. A folder without an accent table should still show plain capitals. The goal is that a player sees the word the same way wherever the game shows it. A test should fix this in place for a word given up on the daily panel.

The daily rig in these tests always writes a calendar whose five days all hold BBBBBB. Each letter is shifted by `decalage`, because that is how game files store words. The rig never writes an accent table. So the tests cannot tell an accented caption from a plain one, and the first test only covers the plain case. To pin the new behaviour down, the rig has to be able to choose the day's word and to put an accent table in the game folder.

I will give `DailyRig` an explicit constructor with two defaulted arguments: the word, defaulting to "BBBBBB", and the accent table bytes, defaulting to empty. Existing tests then build the rig exactly as before. The calendar loop shifts each character of the given word by `decalage` and ends the line with "\r\n", the same form as today's `QByteArray(6, ...)` line. The rig writes the accent file under `kAccentFile` from `words/accent_table.h`, and only when accents are given. That keeps the first test's folder without one, which is the edge case the new test's comment points back to.

The new test builds the rig with ELEVES and a table line mapping ELEVES to ÉLÈVES. It opens the daily grid with F3 and asserts that daily number 3 is in play. It then gives up by queueing a yes answer on the fake platform and clicking start/stop, and processes events so the panel appears. Giving up counts as lost, so the statistics panel opens with the word caption. I will check that `statsWord` starts with "ÉLÈVES — " rather than comparing it whole. That way the test does not depend on the rest of the caption after the dash. I will stream the actual caption on failure so a mismatch is readable.

The accented word itself has to come from wherever the daily view's word is built. That is probably in the daily host or the engine, which should look up the word through the accent table already loaded for solutions. Reusing that table, instead of reading the file again for the panel, keeps one source of truth. It also means a folder without the file falls back to plain capitals with no extra branch. I still need to confirm where `view.word` is assembled before changing it.

Separately, `MainWindow::control(QString)` is going away as the shell moves to typed control ids through `FormControls`. `StatisticsPanel` now writes captions through `setText(ctl::statsWord, ...)`. These tests still find widgets by object name, which is what a player-facing layout exposes. So `caption`, `shown` and each direct lookup in the file switch to a `widgetNamed(form, name)` helper from `named_widget.h`, taking the `const char*` name directly. The casts to `ShadowLabel`, `TriesChart` and `QAbstractButton` stay as they are. Other test files that call `control` probably need the same switch.

Together the tests should show three things. The daily word is spelled with the folder's accents when a table exists. It stays in plain capitals when no table exists, which the first test keeps covering through the default rig. The existing panel navigation and statistics checks behave the same through the new lookup helper.